Today the CLI can encode JSON values into a morsel message only when the whole text sits in memory at once. It should also accept input that arrives in parts, such as a large file or a stream, and encode each part as it comes. Error positions must still name the line and column in the whole input. A value that a part cuts off at its end should wait for the next part and not fail.

Right now encode_json_values builds a json_values over the whole text, and one json_tree and one morsel::value are reused for every line. Each value is read with value_reader, written with morsel::write_value, and a write failure goes to fail_at with the start place. Notation and JSON items are gaining part-wise parsing built on text_part and part_rest. Values need the same thing, and a free function cannot keep its tree and value storage alive from one part to the next. So I'm making a json_value_encoder class that holds the type plus a pimpl storage for the tree and value. Its encode(text, where, out) returns json_values::rest(). The pimpl keeps json_tree out of the header. Copying is deleted because the storage is owned.

encode_json_values becomes a single call with a default text_part, whose last is true, so its behaviour stays the same. Tests should cover a value split across two parts, where the returned offset, line and column point to the value's start. They should also check that an error in a later part names a place in the whole input, and that the last part still rejects an unterminated value.